The stock listing screens each handle two small animations on their own: sliding a listing in from the left until it reaches the menu's position, and bouncing the "preparing" progress bar up and down. They should all behave the same way, from one shared place.

Today this unit only holds the task-bar helpers, so each stock screen probably runs its own timer code to move itself toward the menu's X (GlobalesDeStock().XMenu, which is in twips) and to step its progress bar. I want one tick function for each. The slide converts the target with Platform::TwipsPerPixel and moves 400 twips per tick, never past the target. A screen already at or beyond the target snaps to it and reports true, so the caller can stop its timer. Returning a bool per tick keeps timer ownership with each screen, rather than hiding a QTimer inside the helper.

For the bar, the caller keeps the direction in `sentido`: 1 rises by `paso` until the value reaches 100, and 2 falls until it reaches 0. The flip tick itself does not move the bar, and any other `sentido` value does nothing. Both functions need declaring in the header, with forward declarations for QWidget and QProgressBar. The screens that duplicate this logic still need a look so they can call the shared functions. Tests should pin three things. First, the slide is capped at the target and returns true on the following tick. Second, a widget that starts past the target is pulled back. Third, the bar changes direction at exactly 100 and at 0.